When the log viewer opens, it should land on the most recent entry: that row selected, scrolled into view, and its reason shown under the table. People open the log to see what just happened, usually after a failed backup. They should not have to scroll to the bottom of a long history and click the last line to learn why it failed. This has to hold when the log has hundreds of records and when the newest one is a failure with a reason in the detail log.

The viewer (FrmLog) reads the log records into its model and shows them in a table. A reason line underneath shows the explanation for the selected record, taken from the detail log. My worry is that the view does not start on the last row. It may have no current row, or sit at the top of the list, or select the row before the table is sized so that it ends up outside the viewport. The reason line then probably stays empty until someone clicks. I need to check how the window sets its initial selection and when it scrolls. Scrolling before the widget is shown and laid out is a likely cause of a row that is "selected" but not visible.

The fix should make the newest row (rowCount() - 1) the current and selected row, and call scrollTo on it once the table has its real geometry. Relying on a default that happens to show the top is not enough. The reason line should fill in through the same path a user's click uses, so the detail lookup stays in one place.

The test should build a realistic case. It writes 300 ordinary records, some with level 4, then a final failed run whose two detail-log lines share that run's minute. It then opens and shows the viewer and waits for exposure. It checks four things: the newest row is 300, that row is the current row, that row is selected, and the reason line reads "Neden: Hedef diskte yer kalmadı.". It also checks that the row's visual rect sits fully inside the viewport, and prints its geometry if it does not.